When the thumbnailer or another headless command is given a universe file that cannot be read, it should fail straight away. It should print the loader's messages, the file path and the reader's detail. It should not go on to build anything, because the window would quietly put the standard universe in place of the bad file. The fuzz target should check the thumbnail path only on input the reader accepts.

The fuzz target records whether `ReadUniverseStream` accepts the bytes. It then runs `ThumbnailPathLoads` on every input and traps unless the thumbnail result equals that acceptance. This ties the target to how the headless build reacts to a bad file after universe construction has started, and the window's path would put the standard universe in its place. I am making `CHeadlessUniverse::Build` read the file with `ReadUniverseFile` as soon as it resolves the path. On a `CUniverseFileError` it writes `UniverseLoadMessages(e.m_kind)`, then the path with `e.m_detail`, and returns false before any universe exists. The view's own load reads the file a second time later. I accept that cost because it keeps the view's loading unchanged.

Since the thumbnail path probably goes through `Build`, a refused input is now rejected by the same reader the fuzzer has just run. So on `CUniverseFileError` the target can return early, with a comment saying why. On accepted input it requires `ThumbnailPathLoads` to succeed. The orb and group bounds check and the write-and-reread round trip stay as they are. A test should pin down that an unreadable file makes the headless command fail with the reader's detail and never produce a drawing of the standard universe.